Stored procedures in the server's registry are too loose. Every call runs in a write transaction, so a lookup that only reads still takes a write lock. Nothing stops the same procedure name from being registered twice, or a parameter from being declared twice or with a malformed name. A numeric or date input that is garbage gets quietly coerced rather than refused. Nothing lets a procedure commit its own row while the caller's work is later rolled back. I want read-only, normal and commit-at-once procedures. I want bad numbers and dates rejected with a clear message. I want audit employee and IP to fall back to the caller's context.

Today `ProcRegistry::add` takes a name, a string list of parameters and a body. It parses " OUT" or ":out" suffixes into `ProcParam` entries and inserts the entry keyed by the normalised name. A second `insert` with the same name silently replaces the first. Parameter names are not checked at all. `StoredProc::exec` always opens a `Transaction` on its own database, builds a `ProcCall` and runs the body, whatever the body does. `ProcCall::inInt` hands the trimmed text to `TextToInt64`. Judging by the need for a stricter path, that accepts malformed input rather than raising an error.

I want the declaration to sit next to the body and be validated as it is built. So I plan a `ProcDecl` that holds a normalised name and a `ProcKind`. Its `in`/`out` calls append parameters and return handles. Each parameter must start with A, and a duplicate is refused with a `ProcRegistryError`. The old string-list `add` stays for existing callers. It becomes a thin adapter that builds a `ProcDecl`, so both paths get the same checks. The real `add` rejects an empty name, an empty body, or a name that is already registered. The registry stores the kind, and `StoredProc::setName` copies it. The admin tool can then list procedures together with their kind.

Execution splits by kind. A Write procedure keeps today's behaviour, moved into a `runBody(Database&, body)` helper, so the transaction and rollback handling stays in one place. An Autonomous procedure runs the same helper against `m_db.autonomous()`, a second connection that commits on its own. On SQLite that connection refuses when the caller is inside a transaction, and the refusal should come before any body work. A ReadOnly procedure runs with no transaction of its own. On SQLite I wrap it in `PRAGMA query_only = 1`, restored in both the normal and the exception paths. That way a procedure that claims to be read-only but writes fails, instead of writing in autocommit. Inside a caller's transaction I run it directly, because changing the pragma there would also affect the caller's pending writes. On other backends it just runs.

For inputs, `inInt` becomes strict. Blank still means 0. Otherwise every character must be a digit, with an optional leading sign only when more characters follow, and `toLongLong` must succeed, which also catches overflow. Failure throws a `DbError` that names the procedure, the parameter and the text. A new `date` accessor requires exactly eight digits and a valid date via `IsDateText`. It allows blank only when the caller asks for that. `empNo()` and `ip()` return AU_EMP_NO and AU_IP when they are declared and non-blank, and otherwise fall back to `context()`. That lets a command-line call fill the audit columns.

Other pieces must line up. I need `ProcKind` and the `m_kind` member. `ProcCall` needs `text`/`number`/`set` taking the handles, and `find`/`context`. `Database` needs `inTransaction` and `autonomous`. The admin `call` and `procedures` commands depend on `names`, `kind` and `params`.

Tests should pin down several things. A second registration must be refused. Malformed numbers must be rejected: letters, a lone sign, overflow. Malformed dates must be rejected too: the wrong length and impossible dates. In both cases the row the body already wrote must not survive. A read-only call must report it is outside a transaction and must fail when it tries to write. An autonomous write must survive the caller's rollback. An autonomous call inside an SQLite save must fail at once and leave nothing behind. The call context must fill the audit parameters when they are left blank.